The test suite checks the same behaviour in several places. The ListMove room test reads back every moved object and ring list, which the placement-move tests already check, and tests in other suites repeat migrations, PNG fields and subtype phrases that are pinned down elsewhere. Each test file should check what it owns and leave the rest, so the suite stays lean.

In the ListMove test RoomsHoldTwiceTheLargestListsWithinReachOfTheirWords, each level's loop reads the object list at its moved address and compares it to demo.objects[l]. It also reads the ring list and compares it to demo.rings[l]. Then it goes on to check the rooms and their reach. That read-back probably also lives in document/placementmove_test, so here it only repeats that check. It also mixes a second concern into a test whose name is about room size and reach. I will drop the two EXPECT_EQs and reword the comment above the test so it points to document/placementmove_test for the read-back.

The rings address is still used later by the ringRoom lookup, so that local stays. The EXPECT_GE on objects and the before flag stay too. What this test should still pin down is this: each room holds at least 512 objects or twice its list, plus 256 ring groups, and lies on either side of the directory within reach of the signed words. The empty list shared by unnamed acts stays as well. Before I drop the checks, I still need to confirm that placementmove_test really compares every level's lists.